The flat, row-after-row probability result that prediction returns is defined as `core::ProbabilityMatrix`, in the middle of the routing code. It is a plain input/output carrier. It should sit beside the other prediction-input types, with the Python bindings, optimized model and tests all using that one definition.

Right now `predict_all_targets` in the bindings takes the result of `model.predict_all_matrix(view)` as a `std::expected<core::ProbabilityMatrix, std::string>`. The lambda passed to `ReleasedInterpreterLock::run` is spelled out with the same return type. The type, and its `from_rows` flattener, live in core next to the routing code. `from_rows` takes its width from the first row, copies row after row, and stops at the first row of a different size, recording that size in `ragged_width`. The type is a simple data carrier, though, much like `MatrixView` and `PredictError`. So I am moving it into the `input` namespace with its own header. I am not adding a `core` alias, because a single name is clearer.

Every spelling of the type has to follow the move. That means this lambda, `predict_proba_matrix` in the bindings header, `probability_matrix_to_array`, `OptimizedModel::predict_proba_matrix`, the routing code and the test helper `expect_same_rows`. Nothing about the behaviour changes: error messages, ragged detection and the array conversion stay the same. The existing tests already compare rows and check `ragged_width`, so they should still pass unchanged.